The dispatcher's own reply texts (unknown command, invalid or missing arguments, internal error) and the Facility type are declared in the command-table header. Code that only needs the dispatcher, such as the shell's facility table, still has to include the command table for them. These declarations should sit with the dispatcher so that dependency goes away.

Right now the command-table header declares unknown_command, invalid_arguments, missing_argument, invalid_argument and internal_error as "the texts of argument decoding", and it also defines the Facility alias. The shell header includes app/command_table.h only so it can alias app::Facility. Yet ReplyFn, the type Facility is built on, is declared in app/dispatcher.h. The error texts also cover more than decoding: an unknown name and an exception escaping a command or facility are things the dispatcher itself reports. They belong beside Reply and ReplyFn. Keeping them in the table header makes every dispatcher user depend on the table.

I'm moving the five declarations and Facility into dispatcher.h, right after ReplyFn. I'm keeping their signatures exactly as they are, so their definitions and callers should still link, though I still need to check where those definitions live. The command-table header presumably already includes dispatcher.h, since it uses ReplyFn. That means read_argument_members and the kExpected* words keep working. The shell header drops its command_table include and keeps `using Facility = app::Facility`. After that, I need to check that every file that used these names, or used something the shell header pulled in through command_table.h, now includes what it needs. A build with no behaviour change is the test here. The existing tests on reply texts should pass without edits.